Several lines in the update code run past the project's line-length limit. The worst case is the server-file fetch in nb_GetServerFile, where a long call ends with `.Fetched()` hanging on its own line. The code should be reflowed to fit the limit without changing any behaviour.

Today nb_GetServerFile first copies the chosen server entry, since a script run during the fetch may change the server list. It then calls FetchServerFile with a long argument list and chains `.Fetched()` onto the temporary it returns. Because that expression is too wide, the arguments and the trailing `.Fetched()` spill over in a way that is hard to follow. Just running the formatter would keep the dangling method call. Instead I hold the result in a local const ServerFileFetch and read `fetch.Fetched()` on a separate line. That only works if Fetched is callable on a const object, which I still need to check. The copy of the entry, the error code handed to SetLastErrorViaScript and the boolean pushed to Lua all stay the same.

The same cleanup applies elsewhere. The FetchServerFile and RunSelfUpdate declarations and definitions need rewrapping, along with the DownloadEngineUpdate call and a one-line Result accessor. In FetchServerFile, the signature lambda passed to ReadServerFileChecked should move into a named local so the call fits on one line. That local needs to match the parameter type ReadServerFileChecked expects. Nothing here changes behaviour, so the existing tests for fetching server files should pass as they are. A line-length or format check would stop long lines from coming back.